When a call or task queued on the window's worker pools throws, the exception escapes the worker thread and takes the whole program down. Before that, the job is left counted as pending. Queueing a job can also fail under memory pressure after the job has already been counted. A throwing job should be reported on stderr while the program keeps running. The pending count should stay correct in every case.

Right now WindowHost::run_one casts the pointer back to a std::function, calls it, deletes it, and decrements pending_. Nothing catches around the call. A throw therefore unwinds out of a GLib thread-pool callback, which is C code, and that probably ends in terminate. The job also leaks, and pending_ never comes back down. The dispatcher is supposed to answer its own faults, so this is a backstop, not the main path. I'll hold the job in a unique_ptr, wrap the call in catch(...), and print current_exception_text() to stderr. I reset the pointer explicitly before calling fetch_sub, so any captured state is destroyed before the job stops counting as pending.

In push, pending_ is incremented before the `new` runs. If the allocation throws bad_alloc, the count is already one too high and nothing will ever decrement it. I'll allocate first and count second, and let the throw reach the caller. I'm not adding a rollback after g_thread_pool_push, because GLib keeps the job queued even when it can't start a thread for it.

Tests should cover three things: a throwing job leaves pending_ at zero and the program still runs, a normal job still runs, and push leaves the count unchanged when the allocation fails. The same catch-and-log change goes into TaskThreads, and guarded() widens its catch to catch(...).